The line that maps the result of WaitForSingleObject to an HRESULT in WaitServing puts a chained conditional on one very long line, which is hard to read and review. It should be laid out so each case is visible, with no change in behaviour.

In WaitServing, when CoWaitForMultipleHandles returns CO_E_NOTINITIALIZED, the code falls back to WaitForSingleObject on the event for one slice. It turns the wait result into an HRESULT: WAIT_OBJECT_0 becomes S_OK, WAIT_TIMEOUT becomes RPC_S_CALLPENDING, and anything else becomes HRESULT_FROM_WIN32 of GetLastError(). All of that is packed into one nested ternary on a single long line, so the three outcomes are hard to tell apart. I am only reformatting it. Each condition goes on its own line, with the question marks lined up, as a formatter would lay out a chained conditional.

I am not rewriting it as a switch or an if/else chain. That would add lines and a temporary variable for what is still one assignment, and the aligned ternary already reads like a small lookup table. The order of evaluation stays the same, so GetLastError() is still called only in the failure branch, right after the wait. The handling of hr that follows does not change either. No test is needed beyond the existing build, because behaviour is identical.